Tests and benchmarks currently run arbitrary script on the page by calling the browser engine's own evaluation method directly, including the timing code that edits the page before measuring a source-map patch. That call should stop being a general-purpose part of the engine's surface. Test-side code still needs a way to run script on a page and read back the result.

In this file, TiedHandOver changes the text of the element with id "last" on the page. It does this by calling engine.Eval on the BrowserEngine, then restarts the clock and asks the DesignDocument for SourceMapPatch. Several test files make the same direct Eval call on a WebEngineBrowser. Some of them also call ExecCommand("Bold") on the browser or on the document. That probably means the engine's raw script entry point is being narrowed or hidden, with Bold going through DesignDocument::Edit instead.

Here I route the call through the shared helper in tests/support/PageScript.h. It takes the engine and the script, which is the same shape the other tests use, so everything goes through one path. I keep the call before clock.restart(), so the page edit stays outside the timed work. The helper probably returns an optional string just as Eval did, so ignoring the result matches what the code does today. I still need to check that this target can see the tests/support include path and links the helper.